The picture editor is only partly its own feature. Its page is set up by the main window, and the main window also keeps the loaded picture's size and lays out the two picture panes when it is resized. Other feature controllers are moving to building and running their own pages, and the editor should do the same. The editor's controller should add its page to the main tabs, remember the picture's dimensions, and keep both panes and images fitted to the display area. That should still happen when the display area changes size while the editor tab is hidden.

Today `EditorController::build` ignores the places it is given and only wires up its actions and buttons. Each connection is spelled out through `ConnectGuarded`, with `control<QAction>` or `control<QAbstractButton>` lookups. The editor page is built somewhere in the main window, and the pane layout lives in `THauptForm::FormResize`, a method of the window's handler file. That method splits `EinzelNotebook01` into the left and right halves `EinzelNotebook01a` and `EinzelNotebook01b`, then places `EinzelImage01` and `EinzelImage02` using `FitEditorImages` and the window's `m_editorPictureHeight` and `m_editorPictureWidth`. After loading a picture, `TB02LoadPicClick` has to reach back into the window through `window().setEditorPictureSize(...)`. So editor state and editor layout sit in the window, and the window must know about fit-editor-images at all.

I want the controller to own all of that. In `build` it adds `BuildEditorPage(places.mainTabs)` to `places.mainTabs`, as the index and functions controllers now do with their series pages. `FormResize`, `setEditorPictureSize` and the two picture dimensions move into `EditorController`, and the load handler calls the controller's own setter. The wiring switches to the shorter `onClick`/`onTrigger` helpers that the other controllers use now. I still need to check that the base controller provides them for both member pointers and lambdas.

Once the window no longer handles it, the resize trigger has to come from somewhere. I could have the window call into the controller from its resize handler, but that keeps the coupling I am trying to remove. So the controller installs itself as an event filter on the window and on `EinzelNotebook01`, and recomputes the layout on any `QEvent::Resize` from either. The display widget has to be watched too, because its size can change without the window resizing, and that includes while the editor tab is not current. I match the display by object name and the window by address. The filter runs the layout inside `GuardedHandler` so that an exception is reported, not left to escape the event loop. It then defers to `FeatureController::eventFilter`, so the event is never swallowed and the window still gets its own resize handling.

There are a few edge cases. Before any picture is loaded the stored height and width are whatever the members start at, probably zero. Resizes arrive from the start, so `FitEditorImages` must cope with a zero-sized picture. I need to check that and the members' initial values. The split gives the left pane `width / 2` and the right pane the remainder, so an odd width puts the extra pixel on the right, as it did before. Resize events can also come before the controls exist if `build` ran late. Here the filters are installed in `build` after the page is added, so the lookups should resolve.

Elsewhere, the window's handler file drops its `FormResize` along with the includes it no longer needs. The header has to lose the declaration, `setEditorPictureSize` and the two members. Whatever called the window's `FormResize` from its resize path must be removed, or it will not compile. Wherever the window used to build the editor page has to stop, or the page would appear twice. The controller's header gains the `eventFilter` override, `FormResize`, the setter and the two members.

A test should show that resizing the window sets the two panes to exact halves of the display area, the right one taking the odd pixel. It should show that after a load the image labels match `FitEditorImages` for the loaded dimensions. It should also show that resizing while another main tab is current still updates the hidden panes. It is also worth checking that clicking each effect and colour button still reaches its handler after the new wiring.